When the window runs in German, the plots still label themselves in English: titles, axis captions, legend words and the empty-plot message. Those plot texts should follow the user's language in the window. Exported reports should keep their English labels so they stay consistent.

Right now the plot drawing code probably writes its titles, axis names and legend words as English literals. The header only holds the patches and the anySelected and anyResult flags, so there is no way to hand the drawing code other words. The plot code is shared with report output (SVG), so calling Qt's translate inside it would pull Qt into that code and would also translate reports, which should stay English. I want a plain struct of std::string phrases instead. Each phrase defaults to English and uses "%1" for the metric name, the magnification or the limit. It travels inside PlotData, so reports get the defaults without doing anything. PlotsWidget::setPlotData fills it in with translated strings.

The drawing code then has to use data.words everywhere and replace "%1" itself. I still need to check every literal there, including "maximum limit" and "black: predicted after correction". A test should show that default PlotData renders the English words and that a widget under the German translation draws the German ones.